Reading reals in the C locale regardless of the process locale is currently done by a private helper buried in the output-interval reader. Other parts of the program that read numbers from text should behave identically, including whitespace trimming and the handling of a leading plus sign. The wanted outcome is a single shared rule for reading reals from text, used by the interval reader and by anything else.

Right now this file has its own anonymous-namespace `trimmed` and `read_real`. `read_real` trims surrounding whitespace and accepts one leading '+', which `std::from_chars` would otherwise reject. It refuses a sign following that '+', parses the rest with `from_chars` so the locale cannot affect it, and returns nullopt unless the whole remaining text is consumed. `read_output_interval` is the caller: it calls it on the value after `remove_all` has stripped the unit. The risk is that other readers grow their own copies with slightly different rules for signs or whitespace. So I plan to move this logic into a shared numbers header and have the interval reader call `parse_real` from it, rather than exposing this file's helper or copying it again.

The shared `parse_real` has to match the old helper exactly. That covers whitespace trimming, a single '+' accepted while "+-" and "++" are rejected, trailing garbage rejected, and results independent of locale. Otherwise interval parsing changes quietly. The step-by-step multiplication and the rule that a bad number yields `IntervalReading{false, std::nullopt}` stay as they are. Tests should cover these parse cases directly and confirm that an interval such as 2.2HOUR still comes out as exactly 7920.0 seconds. I still need to check whether `<charconv>` and `<cctype>` are used anywhere else in this file.